The answer page that phones and tablets use can only be served while the program's windows are open. A server in a back room has no one at a screen, so it cannot host the page, and an operator cannot hand a subject an answer-page link without opening a window. We want two new command-line modes. `quorvel --serve` serves the answer page without windows until it is stopped. `quorvel --link CODE` prints a one-time link for a registered subject. Each should take the usual `--database`. Serve also needs a way to override the listening address. Link also needs a way to set how long the link stays valid.

Today CommandLineReader knows one group of modes: the windows, the three file writers (--print-results, --export, --print-analysis), --copy-database, --version and --help. The modes() list pairs each option with a CommandMode, and read() picks one of them. It then checks which side options may go with the chosen mode. --group is allowed only when writesAFile is true. --database is refused whenever a mode option is present and it is not one of the file writers. Nothing in this reader lets a headless run reach the answer page, so the need is new options, not a bug.

I add --serve and --link as real modes. They join the modes() list and map to new CommandMode::Serve and CommandMode::Link values. That way the existing one-mode-at-a-time handling covers them, rather than a second path of their own. Each also gets a side option that only makes sense with it: --listen ADDRESS:PORT for serve and --hours H for link. I do not let these drift silently. --listen with any other mode is refused as "--listen goes only with --serve", and --hours is refused the same way for anything but --link. This follows how --group is already policed.

The values land in ProgramOptions. listen stays empty when it is not given, and that means quorvel.conf's setting decides; the help text names 0.0.0.0:8480 as that default. code holds the --link value, and an empty one is refused with "--link needs a subject's code". hours stays 0 when --hours is absent, which leaves the default to the caller; the help says 2. When --hours is given it must parse as an integer from 1 through 24*7. Zero, a negative number, anything above 168 or non-numeric text gets "--hours needs a whole number of hours from 1 to 168". I check the bounds in the reader so a bad number never reaches the code that mints links.

The --database rule has to widen. Serving reads answers into the store and making a link writes to it, so both need the same database choice the file writers have. I introduce usesTheStore, which is writesAFile or Serve or Link, and test that instead of writesAFile when deciding whether --database is allowed. I leave --group tied to writesAFile, because a group filter means nothing to a server or a single subject's link. The usage text gets two new synopsis lines so --help shows the forms.

Other code moves with this. The CommandMode enum and ProgramOptions gain the new members. RunCommand dispatches Serve and Link to new entry points in a separate answer-serving unit. The link maker probably cannot use openForReading, which opens read-only. So openForReading becomes a thin wrapper over an openStore that takes a Store::Access, and the link path can open the file for writing. The serve side's handling of SIGTERM and the real link format belong there and still need their own look.

A test of the reader should check these behaviours:
- --serve alone and --serve with --listen and --database are accepted, with listen carried through.
- --listen with --link or with no mode is refused.
- --hours without --link is refused.
- --link with an empty code is refused.
- --hours at 1 and 168 is accepted, while 0, 169 and a word are refused.
- --hours absent leaves hours at 0.
- --database is accepted with both new modes but still refused with --version.
- --group with --serve is still refused.
- The usage string carries the two new lines.